A call made on the RPC client soon after it is created, or before the service is up, often fails even with a generous timeout. The request is written while discovery is still under way. Because the endpoints are volatile, the service never sees that request, and the call waits out its whole time for a reply that cannot come. A call should instead be answered once the service appears within the call's time. The timeout the caller passes must still bound the whole call, and a call with no limit must keep working.

Today `Call` takes `request_mutex_` and turns `timeout_sec` into an optional `wait_limit` through `ReplyWaitLimit`. It arms the acceptance and publishes right away. It then waits on `reply_arrived_` with `wait_for(wait_limit)`, or without a limit when there is none. Nothing checks whether anyone is listening. Both endpoints are volatile, so two samples can be lost. A request written before the service's reader has matched our writer is dropped. A reply the service writes before our reader has matched its writer is dropped too. In both cases the call spends its full timeout and returns false.

What I want is to hold the request back until both sides have matched, within the caller's time, and then write it. The match wait and the reply wait must share one budget. Passing a relative limit to each would let a call last nearly twice `timeout_sec`. So I compute one steady-clock deadline at the start, with a `Deadline` helper that gives nullopt when there is no limit. I pass that deadline to the match wait and to `WaitForReply`, which switches from `wait_for` to `wait_until`. If the deadline passes before matching, I still write the request. It may yet get through, and this keeps the existing behaviour as the fallback: the reply wait then ends at once and the call fails as it does now.

I considered other routes. Transient-local durability on the request channel would change both sides' QoS and could replay stale requests to a service that starts late. Resending the request until a reply comes could make the service execute it twice. A separate discovery timeout added to the caller's would break the documented bound. Waiting on match state avoids all three. The match test goes in a `PeersMatched` predicate: the writer must have a matched reader, through a `HasMatchedReader` helper that probably lives in a small peer-match header, and the subscriber must report more than zero matched writers. The subscriber has no count today, only a `matched()` flag that follows the last change. So its listener needs to keep `current_count` from `on_subscription_matched` in an atomic, and `FastDDSSubscriber` needs to expose it as `matched_writers()`. I still need to check how `HasMatchedReader` reads the writer's publication-matched status.

There are edge cases. With an infinite timeout the deadline is nullopt, and the match wait probably blocks until both sides match; that matches what such a call already does for replies. A zero or tiny timeout gives a deadline that is already past, so the request goes out immediately as before. The match is only "as far as this participant can tell". Any reader or writer on those topics counts, not necessarily the service we mean, and the doc comment should say so. I arm after the match wait, so nothing is armed while no request is out. `request_mutex_` stays held across the whole call, so concurrent calls still queue, each with its own deadline taken once it holds the lock.

Other pieces follow from this. `Clock` becomes a private alias for `std::chrono::steady_clock`. `Call`'s doc comment must explain that the request is held back until both endpoints have matched the service's, and written anyway when time runs out. `WaitForReply`'s comment must speak of a deadline rather than a limit.

The test should build a client on a channel with no service, start a responder about half a second later from another thread, and call with a generous timeout such as 20 seconds. It should pin down three things: the call is answered, the reply echoes the request, and the responder received exactly one request. Exactly one shows the request was neither lost nor resent. If the call has not begun before the responder appears, the test simply shows less. Existing timeout tests should keep showing that calls stay bounded.